The import benchmark reports the single-client result only after the concurrent phase with several orva-cli clients finishes. If that phase runs long, stalls or dies, the one-client time and CPU are never seen. They should appear as soon as they are known.

Right now main measures one orva-cli importing kEstacoes * porEstacao records and keeps tempoUm and cpuUm. It checks the count with confere, then starts the kEstacoes-client run. Only after that run is checked does it print all three lines. So the first figure depends on the second phase getting through. With the bulk-insert savepoint handling changing at the same time, I want each number as soon as it exists, in case the concurrent run misbehaves.

I'll move the "one orva-cli importing…" printf to just after the first confere, with its text and arguments unchanged. I'll follow it with fflush(stdout), because output probably goes to a pipe or log where it would otherwise sit in the buffer if the process is killed. The concurrent line and the ratio line stay where they are, since both need tempoOito. A quick run should show the one-client line before the concurrent phase starts, and the final lines unchanged.